Saving a channel file that has other hard-linked names replaces only the saved name. The other names keep the old channels. Saving should update every name. If such an in-place save fails part way, the error message must stop promising that the existing file is unchanged.

Today the writer puts the text in a temporary file, syncs it, and renames it over the target. That gives the saved name a new inode, and any hard links still point at the old content. On a failure, SaveFailedMessage always says the existing file is unchanged. With rename that is true. Once the writer overwrites the file in place for multi-link targets, it no longer holds. So ChannelFileResult::changed needs a second meaning for failed writes: whether the file had already started to be overwritten. WriteChannelFile fills it from the writer's TargetChanged. SaveFailedMessage takes a fileChanged argument that defaults to false, so existing callers keep the old wording. When it is true, the message drops the "unchanged" promise.

The callers that show the save error probably need to pass result.changed, and I still need to check them. A test should confirm that the default wording stays the same. It should also confirm that fileChanged=true leaves out the sentence about the file being unchanged.